In the body-encoding decision test, the case for an uppercase SVG content type also ends in "+xml". That suffix marker alone makes the body text, so a regression in case-insensitive SVG detection would go unnoticed. The case should exercise SVG detection by itself.

The table in MarkersThenUtf8ThenBase64 feeds a single "\xFF" byte with several content types and expects the lossy UTF-8 result "\xEF\xBF\xBD" with encoding "utf8". A lone 0xFF is never valid UTF-8, so only a content-type marker can push these cases to text instead of Base64. The "image/SVG+xml" row is meant to show that SVG is recognised however it is cased. But "+xml" is probably a marker in its own right, and it would classify the body as text even if SVG matching broke. I'll drop the suffix and use plain "image/SVG", with a short comment explaining why, so the row depends on the SVG marker alone. I'll keep the uppercase letters because case-insensitivity is part of what the row checks.

I'm not adding a separate "+xml" row here. Whether that suffix is covered elsewhere still needs a look. Alongside this, base64Encode now goes through OpenSSL's EVP_EncodeBlock in int-sized slices of whole 3-byte groups. The existing "/wAB" row for "\xFF\x00\x01" keeps pinning the standard alphabet, but its three bytes need no padding. A case whose length is not a multiple of three would cover the padding.